Sorting paths folder by folder always runs a full sort per group, even though folders often arrive already in name order or in exact reverse (tmpfs lists the newest entries first). Such groups should be handled cheaply while the result stays identical.

Today SortGroups takes each group between bounds[g] and bounds[g + 1], finds the shared folder length, and hands the whole range to std::sort with a comparator that calls LessFrom from that offset. Nothing checks what order the group is already in. Files are mostly created in name order, and tmpfs lists a folder newest first, so many groups are sorted or exactly reversed. std::sort still does all of its work on them.

I add one is_sorted pass with the same comparator and skip the group if it passes. If it fails, I run a second pass with the arguments swapped. If that passes, I reverse the range in place. Otherwise I fall back to std::sort. The reversed check with swapped arguments accepts runs that are non-increasing, so equal keys are fine. It also means a group whose keys are all equal passes the first check and is left alone. A group that is reversed except for one swapped pair fails both checks and must still be fully sorted. This is cheaper than trying an adaptive sort, and the extra cost on random groups is at most two linear passes. The test should feed the sorted list, its exact reverse, and the reverse with one middle pair swapped, and expect each to come out equal to the sorted result.